On the EQ panel of a send's chain, the gain sliders hide the face's guide line between the top of the slider and the thumb. The rail should stay visible above the thumb as well as below it, so the slider reads as sitting on the face's guide.

The EQ gain sliders sit over a guide line that the panel face draws. Right now the slider, probably through its look-and-feel, paints a groove of its own. That covers the face's rail, so the line is missing above the thumb. The fix I want is for these sliders to draw no groove at all and let the face's rail show through. I prefer that to adding a matching groove above the thumb, because two drawings of the same line could drift apart in colour or width. I still need to check which look-and-feel draws the groove and whether other sliders share it. Only the EQ ones should change.

For the test I set up send 0 with an EQ (type 2) and select it. I assert that the gain slider's value is 0.0, which puts the thumb in the middle. Then I take a snapshot and sample the pixel one left of the slider's centre, 14 pixels below its top, which is above the thumb. The brightness there should fall between 0.1 and 0.3. That is dimmer than a thumb and brighter than the empty background.